The operators' room controls (room login on/off/query, conference logging on/off/query/purge) live inside the main window and the settings dialog. The settings dialog builds raw command bytes itself, and the window keeps the last room-login reply as a raw byte string. This means no non-UI client, such as the headless one, can use these controls. Move them into the client session so every front end can share them, with a typed room-login state. Keep the operator session test working against the new state.

Right now TfmMain keeps the last cmdRoomLogin reply in FRoomLoginState as a QByteArray that is empty before any reply. The test compares it with QByteArray(1, '\0') and QByteArray(1, '\x01'). TfmSettings::SendRoomControl writes the operation byte itself: 0x00 off, 0x01 on, 0x02 query, 0x03 purge. The headless client gets roomlogin and logging commands too, so this logic has to leave the UI. I am moving it into a room-controls object owned by the client session, which the window reaches through RoomControls().

The object exposes the room-login state as std::optional<bool>, where empty means no reply yet. That is a better fit than a raw byte and removes the byte encoding from callers. The settings dialog now calls SetRoomLogin, SetConfLogging, PurgeConfLogs and the Query methods. It also connects to the object's signals instead of being called by the window. In this test file I include client/RoomControls.h and change the two waits to compare w.RoomControls().RoomLoginState() against std::optional<bool>(false) and then std::optional<bool>(true). That checks the server echo is still parsed into the state after each radio click, alongside the existing login-denied and login-allowed checks.